The sslcli command-line client has no end-to-end test against a real OpenSSL peer, so nothing shows that a user running it with --connect, --ca, --servername and --suites actually gets a working session. Tests should run the built sslcli binary against `openssl s_server`. On success it should exit 0, print a one-line summary of version, suite, extended master secret and encrypt-then-MAC, and relay data both ways. When the handshake fails, such as on a server name mismatch, it should exit non-zero and print the library's error code, so scripts can rely on both.

This suite already starts `openssl s_server` through OpenSslServer. It uses server_args, the fixture's dir_ and the pki_ certificates, and drives our library in-process. The client binary itself is never run, so its argument parsing, its output format and its exit status are untested. I want two tests that run the real executable the way a user would, feed it stdin, and read back what it prints and how it exits.

popen is the simplest way to do that. It runs `printf '<input>' | <ZUBO_BINARY_DIR>/bin/sslcli <args> 2>&1`, reads everything into a string and decodes the status from pclose. Fork, exec and manual pipes would give finer control, but we only need combined output and an exit code. Folding stderr into stdout lets the failure test find the error text wherever the tool writes it. Decoding the status needs WIFEXITED and WEXITSTATUS, so I include sys/wait.h. I report -1 when the child did not exit normally, so a crash never passes as success. The input goes through printf, so the test passes literal backslash-n sequences. It must not contain single quotes, which is fine for fixed test strings. I still need to confirm that ZUBO_BINARY_DIR is defined for this test target and that sslcli is built before the tests run.

The success test pins s_server to TLS 1.2 with ECDHE-RSA-AES128-SHA256 and `-rev`. The client offers C027,C013 with servername localhost. The client sends "door" and then "CLOSE", which probably makes the reversing server end the session. The expected output is exact: the summary line showing TLS-ECDHE-RSA-WITH-AES-128-CBC-SHA256 with ems=1 etm=1, then "rood". The failure test gives door.example.com as the name, which probably does not match the server certificate. It expects a non-zero exit and the text -0x2700 somewhere in the output. That code is probably our certificate verification failure, and I should check that before relying on it.